A flush whose batch holds many identical queued items, with the same device, type, item and flag, becomes unusably slow. Each reply entry updates every item with its key, so with a large number of duplicates, each answered by its own entry, the work grows with the square of the count. A distinct item whose key sits near such a cluster also pays for it. The work should stay linear in the batch, however many items repeat. Every item must still end with exactly the values it gets today, and a result lookup must still report on the first matching item in list order.

Today every queued item carries a `key_hash`, and the client's `index` is an open-addressing table with one slot per item. `for_each_match` walks a key's probe sequence and visits every item with that key in request-list order. `recv_entry` uses it to write each reply entry's status and value into all matching items, and `find_item` stops at the first match. That is fine for distinct keys. With n identical items, though, all n slots lie in one probe run. Each of the n entries walks the whole run, and a `malloc` and copy per item for 'S' values makes it worse. The cost is quadratic, and any other key hashing into that run has to step across it too.

A better probe scheme does not fix this. As long as one entry must touch every duplicate, the cost stays. What helps is that every entry of a key updates all of that key's items alike, so the outcome for an item depends only on the sequence of entries for its key. I will keep one `KeyGroup` per distinct key. It holds the hash, the first queued item (whose texts define the key and which results report on), and what the current flush's entries left behind: whether any entry matched, the last status, whether the last entry carried a value, whether any entry did, the last value word and the last 'S' bytes. The table then stores group numbers plus one, with 0 meaning empty. Each item records its group. `recv_entry` becomes constant work per entry, and the bytes can be swapped into the group rather than copied.

After the reply, one pass over `requests` hands each answered group's state to its items. I want the same end state as applying every entry in turn. The status is the last one. `buffer_length` goes to 0 if the last entry had no value. Floats and integers keep the last value carried by any entry, which is why `any_value` is separate from `has_value`. A buffer is replaced only if the last entry carried a value: an earlier entry's bytes would have ended with length 0 anyway. The per-group state must then be reset so the next flush starts clean.

One edge needs care. When `recv_groups` fails part-way, or throws `bad_alloc`, the entries already read used to have updated their items on the spot. So `quarvo_flush_with_prio` must run the hand-out pass on the failure path too, and then return the code. `append_item` has to look up the group before it allocates, and reserve room for `requests`, `groups` and a regrown table, all inside the try. After that, pushing and inserting cannot throw, and a failed append changes nothing. I will grow the table by doubling, with a floor of 32, whenever it would fall below twice the group count. The stable sort by device id keeps each group's first item first, because items with one key share a device. `clear_requests` must clear `groups` as well, and the header, its comments and the file's top comment need to describe the group table.

Tests should pin down the semantics, not just the speed. Use two identical integer writes answered by a valued entry and then a valueless failing one, and two identical buffer reads answered by bytes and then nothing. The status should come from the last entry, the integer should keep 10, and the buffer should read back empty. A second flush should then send those retained numbers. Another test should queue a very large number of identical float reads beside one distinct read, each duplicate answered by its own entry. The last value should win, and the distinct item should be answered correctly, in reasonable time.